When HOLD steers to a point on the moving map that sits under the legend in the bottom right corner, the steering diamond and its dashed line cannot be relied on to show there; the legend probably covers them. A pilot then sees no mark where HOLD is leading, though the point is on the map, and no edge arrow appears either, because the point is not off the map. The diamond should be visible wherever the point lies on the map, legend included, and its "HOLD" label should stay readable beside it.

The on-map steering test takes each case's steer point as a fixed latitude and longitude, sets it on the scene, draws the map and checks for steer-coloured pixels just inside the diamond's edges around where `moving_map::Project` puts the point. Its cases cover the TO waypoint and a point that is no waypoint, north up and track up. None of them puts the point under the legend. The header comment for `DrawSteerMarker` says only that the diamond is drawn over the waypoints, while the edge arrow is said to be drawn over the overlays. So the diamond is probably drawn before the overlays and hidden by them.

The fix in the drawing code is for `DrawSteerMarker` to take the overlay boxes and draw after them. Its "HOLD" label then tries four sides of the diamond, starting below right, which keeps clear of a waypoint's number above right. It takes the first side that lies on the map and clear of every overlay, and falls back to below right when none is clear. I keep the diamond itself over the legend rather than nudging it away, because its position is the information. Only the label moves. The caller has to collect the overlay boxes and move the marker call after the legend; that call site still needs a look.

For the test, a latitude for a point under the legend would be brittle, since the legend's pixel box is what matters. So a case may give a pixel instead of a geographic point. I make the steer field optional, add an optional pixel used when it is empty, and turn that pixel into a point with `moving_map::Unproject` on the same view. The projected position is then computed from the scene's steer point, whichever way the case gave it. The new case is north up, with no waypoint index, at pixel 740, 565 on the 800 by 600 map, with a comment that the legend takes that corner.

What the test pins down is that steer-coloured pixels appear at the diamond's edges even under the legend. I leave the label's exact placement to the drawing code rather than assert it here.